Splines in DXF files that carry only fit points, with no control points that make a curve, are drawn as straight segments joining those points. Many programs write splines this way, so they come out jagged. They should be drawn as smooth curves through their fit points, closed when the spline is closed.

Today, when DxfGeometry::spline returns nothing, finishPending in the collector falls back to m_fit when there are at least two fit points, else to the control points. It draws them as a polyline, so only the fit points themselves lie on the drawn shape. I want a smooth interpolating curve there. A uniform Catmull-Rom is simpler, but it can loop or cusp where fit points sit close together and far apart in turn. A centripetal one, with knots spaced by the square root of the distances, avoids this. Open ends get mirrored phantom neighbours, and closed curves wrap around.

The point budget also has to change. The collector currently counts m_fit.size() in its maximum, and now needs a count of the densified points, so I expose a helper for that next to splinePoints. Points that repeat the one before them and points that are not finite must be dropped first. A closed input whose last point repeats its first loses that repeat, and fewer than three points go back unchanged. Tests should check that the curve passes through every fit point and starts at the first. They should also check that a closed curve ends back at its start, and that the count never goes past the stated bound.